When the fit-plan form rejects a tuning target, it shows "enter a positive target or leave it blank" in English, whatever the interface language is. Users working in Russian, German or Japanese should see the refusal in their own language, with the test ID still filled in.

Today readTarget returns a zero target for blank text. It accepts a value that is positive and below 1,000,000. Anything else fails with a fixed English format, "{}: enter a positive target or leave it blank", filled with the test ID. It has no idea of the interface language, so createFitPlan can only surface English. I'll give readTarget a language parameter that defaults to empty, so existing callers and the English test keep working. The failure message then comes from looking up the "%s: …" key with tr and filling it with fillFormat. Translating the filled text after the fact would not work, because once the test ID is inside it, it no longer matches a key. createFitPlan passes ui.language(). The header comment should say the message is in the interface language.

The test pins down the exact wording for a negative target under "ru", "de" and "ja" with test ID "0-100". It checks that the ID is substituted into each translation. The Japanese and Russian catalogue entries probably need adding, or at least checking.